When a 3DIF scene file is damaged or isn't a 3DIF file at all, the read fails with a bad-format error, but the import log says nothing about what went wrong. The archive's own message, such as "unexpected end of archive", should be recorded in the options' log, much as the OBJ reader logs a malformed line, so users can tell why the file was rejected.

Right now C3DIFIo::Read catches CXArchiveException, deletes it and sets IO_FILE_BAD_FORMAT through io->SetIoError. The exception's message is thrown away along with the exception. I want to keep it. I'll copy GetMessage() into a wide CXTString via XCA2W before calling Delete(), because the message is probably gone once the exception is freed. A null message becomes an empty string. After SetIoError has made its own entry, I'll append the text with options.AddLogInfo at IO_LOG_ERROR, which leaves the archive's account as the last log entry. If the message is empty, I add nothing, so the log never gets a blank line. I'm keeping SetIoError as it is rather than folding the text into it, since other catch branches share that path.

The test should read truncated files cut at 0, at 3, at half the length and one byte short. For each it should assert IO_FILE_BAD_FORMAT and check that the last log entry is an error reading "unexpected end of archive". It should also feed in 64 bytes of 'x' and expect "not a 3DIF scene file". That last case relies on the scene reader throwing an archive exception carrying that wording, which still needs checking.